The SCPI layer only reads parameters as stepped integers within fixed bounds, and it only formats answers with one decimal. Lab scripts written for bench generators need more than that. The calibration voltage is a free real number in volts that may carry a millivolt suffix, and level answers in units such as DBFS, DBV, VPP or VRMS need two or more decimals. We need a way to read a plain real number with a unit suffix, and number formatting that takes any number of decimals. A negative value that rounds to zero must still never show as a negative zero.

Today ReadNumeric handles every numeric parameter. It resolves the suffix against range.units by walking the table until a null name, and it returns kInvalidSuffix if no entry matches. It then scales, rounds to range.step with nearbyint and checks against min and max. That fits the sliders and counters. It does not fit CALibration:VOLTage, which is a real voltage where "500 MV" must give 0.5 V unchanged. Fixed1 prints with "%.1f" and replaces exactly "-0.0" with "0.0", so it cannot produce answers like "-26.02" or "0.049988".

I will move the suffix lookup into a small helper in the anonymous namespace. ReadNumeric and a new ReadReal then share it, and an unknown suffix still gives kInvalidSuffix. ReadReal returns kDataTypeError for strings and kIllegalParameterValue for words. It gives back the scaled number with no rounding and no bounds. The caller checks the range itself, because what is valid depends on the setting. For calibration that is above zero and at most kMaxCalibration. ReadReal does reject non-finite results with kDataOutOfRange, since an inf or NaN should never reach a setter.

Fixed1 becomes Fixed(value, decimals) using "%.*f". A fixed "-0.0" comparison no longer works once the precision varies. Instead I check for a leading '-' followed only by '0' and '.' characters, and drop the sign. That covers "-0", "-0.00" and so on. Every caller of Fixed1 and the header declaration have to be updated. Tests should pin down that the bare and millivolt calibration forms agree, that an unknown suffix is refused, and that a small negative value rounds to an unsigned zero at several precisions.